Several modules each carry their own copy of the logic that reads a JSON number as a signed 64-bit integer. That logic includes rejecting unsigned values too large for int64. The copies can drift apart. This conversion should live in one shared place with a single behaviour. Every caller, including the authority providers' integer_value, should use it.

In the authority providers, integer_value takes a json pointer. A null pointer gives no value. An unsigned number is accepted only when it is no greater than the int64 maximum, and a signed integer is taken as is. A string goes through core::parse_i64, and anything else gives no value. The same unsigned/signed branching is repeated in integer_member in another module, in a local json_i64 in the DataForSEO code, and in Google's expires_in_of. I want one core::json_int64 in core/json next to dump_json, and the others should call it. That way the int64 overflow check exists once and <limits> drops out of the callers.

In integer_value I keep the null check and the string branch first, because strings are specific to the providers. Every other type falls through to json_int64. Floats, bools and null still give no value, since json_int64 only accepts integer kinds. expires_in_of keeps its default through value_or. A test should pin that an unsigned value exactly at the int64 maximum is accepted, that one above it is rejected, and that negative integers, fractional numbers and numeric strings behave as they do now.